When the LZMA decoder hits corrupt or truncated input, it returns a bad-data result right away. Every byte it decoded since the last write to the output sink is thrown away. The sink therefore never sees the good data that came before the damage, the member those bytes belong to cannot be checked as a whole, and the damage shows up at the last flush point rather than where it really is. On damage, the decoder should hand on every byte that was decoded from real input before the damaged symbol, and still report bad data.

Right now `DecodeLzma` has many exits that return `LZMA_BAD_DATA` directly. They fire on a rep match with no history (`!reach`), a distance at or beyond `reach`, a match length that would run past `endPos`, a bad end marker, and `lz.overrun` at the limit check. Output only reaches the sink through `WriteOutput(window + flushed, pos - flushed)` at the `pos >= limit` checkpoint. Anything in `window` between `flushed` and `pos` is lost on every one of these exits. The caller then has a short, arbitrary prefix, and the place it reports as damaged is wherever the last flush happened.

I want one exit for damage. It flushes the good tail and then returns `LZMA_BAD_DATA`. At each of those failure points `pos` still stands at the start of the symbol being decoded, because a symbol advances `pos` only after it is fully decoded and copied. So `window[flushed..pos)` is made of finished symbols.

Overrun is the tricky case. Running out of input does not stop decoding at once. `NextRun()` keeps feeding, `lz.overrun` is set, and the loop goes on until the next limit check or some other check trips. Symbols decoded after that point come from bytes past the true end of the feed and must not reach the sink. I only learn about the overrun inside `NORMALIZE`, at the moment `in == end` forces a `NextRun()`. That is where I record the symbol position, `overrunAt = pos`, if `lz.overrun` is now set and nothing earlier was recorded. The damage exit then writes up to `min(pos, overrunAt)`, and only if that is past `flushed`. I start `overrunAt` at `0xFFFFFFFF` so it has no effect when the feed never ran dry.

I could instead flush after every symbol or check the overrun in `BIT`. Either would cost the hot loop far more than one extra test on the rare refill branch inside `NORMALIZE`. A single `goto damaged` also keeps every failure site a one-liner.

Some edges need care. The limit check now tests `pos > endPos` first and still returns directly, because a position past the declared size means the window itself is not trustworthy. The overrun test there becomes a jump to the damage exit. On the end-marker path, a bad trailer (wrong position, overrun, nonzero `code`, or leftover input) now flushes before it fails. The successful path that calls `NextRun()` and returns `LZMA_DONE` on `lz.overrun` stays as it was. When the window wraps, `pos` restarts. The flush at the limit check only happens without overrun, so a recorded `overrunAt` should always belong to the current round. I want to confirm that against the wrap code. `lz.runEnd` and the semantics of `NextRun` also need a look, to be sure `overrun` is set on the very call that first supplies bytes past the feed.

Tests should check three things. First, a stream cut short mid-data delivers exactly the bytes decoded before the first symbol that needed missing input. Second, a bad distance or bad length delivers everything up to that symbol. Third, an intact stream behaves as before. The test helpers that build synthetic stubs may also need to mark which form they stand for, so the damage reports land in the right member check.